The fuzzer's input handler, like the scenario-loading code, still puts opening braces of `if` and `for` blocks on their own line. The rest of the project keeps the brace on the same line. These files should be brought into line with that style so the code reads consistently and formatter runs stop producing churn.

In the fuzz entry point, two blocks open their brace on its own line. One is the `if (data[0] & 4)` that builds a shared `CIni` and parses a fixed tag table into it. The other is the loop over `parser.GetBlocks()` that checks the `"\vindex"` attribute. The scenario loader has the same layout, and there `if`/`else` is split across lines. I want the brace attached to the statement, and `} else {` on one line. The change is whitespace only: conditions, the `% 3` encoding pick, the `text.find('\v')` skip and every other statement stay exactly as they are.

I am reformatting by hand rather than restructuring anything, so the fuzzer's behaviour cannot shift. There is nothing to test beyond confirming that the harness and loader still build and that the fuzzer runs as before. I should still look over the other files to find any remaining own-line braces.